When linking the library to Dropbox and something already sits at the library's name in the Dropbox folder, the program asks whether to use it even when it is no readable domain library: stray bytes, or a folder. That should be refused at once, leaving the thing untouched and the library on this computer, with a message naming the file, folder and reason, and saying to move it away and link again. The two "could not be read" messages in linking should also carry titles that say what happened.

Today `DropboxLink::link` computes the Dropbox library folder and target file, and if `QFileInfo::exists(target)` it goes straight to `hooks.askUseExisting(folder)`. Existence is the only check. So a file that cannot be read, or a directory with that name, is offered as "the existing library". Accepting that question leads into saving the local library again and reading the target, which can only fail later, after the user has already agreed. The user should not be asked to choose something that cannot be used.

Before asking, I call `LibraryStore::fileHoldsALibrary(target, &bytes, &why)`. If it says no, I return `failed(...)` with a message that names the file (its file name), the folder and the reason from `why`. The message also says that nothing was linked, that the thing was left as it is, and that the library stays on this computer. Checking here rather than only at the later read means nothing is saved, moved or written over before the refusal. It also makes the folder case fail cleanly. Only a readable library reaches the question. A declined question still returns `Outcome::Declined` as before.

Separately, `localLibraryOpened()` and `libraryReadFromItsNewPlace()` build `UnsavedChangesKeeper::Wording` values. I give each a fourth element, a title: "The Library on This Computer Could Not Be Read" and "The Library Could Not Be Read from Its New Place". That way their error boxes no longer fall back on a more general title. `Wording` probably needs that member added, and the code that shows these messages needs a look so it uses the new title. Tests should cover unreadable bytes, an empty file and a folder at the target. Each should end as a failure with no question asked and the target's bytes unchanged. A valid library should still lead to the question.